Show BIOS Logo reads the full-screen logo out of the chip and opens only its own dialog, which offers to save it. Today the main window's preview pane stays as it was, so the user never sees the logo drawn in the application itself. The logo should also appear in the preview pane, whether the BIOS stores it as a BMP or as an AWBM picture. The status bar should name it as the BIOS logo with its form and size. No message boxes should appear when this works.

Right now ShowBiosLogo finds the logo, handles the not-found and failure cases with message boxes, and then runs CBiosLogoDlg modally. It does nothing with the parent window. The preview pane is a bitmap view owned by the document behind CMainFrame. The comment I am writing says the pane draws again from its file whenever it is resized, so handing it pixels in memory would not last. I'll write the picture to a BMP with SaveLogoPicture in a QTemporaryDir that lives as long as the program, point the view at that file and show it. An AWBM logo therefore gets converted too. I'll also clear the document's shown selection, set the item name to "BIOS logo: " plus DescribeLogo, and blank the date.

The edge cases should fail quietly. The parent may be null or may not be a CMainFrame. The document may have no bitmap view. The temporary folder may be invalid, or the save may fail. In every one of these cases the preview step simply returns and the dialog still opens. The preview must run before dlg.exec(), because exec blocks.

For the test I'll build a Board with an AWBM 640×480 logo, a CLogoDoc and a real CMainFrame. I'll assert that the view has no DIB to start with. The modal dialog has to be dismissed, so I'll queue a timer that polls activeModalWidget and closes it. After ShowBiosLogo returns, the view should report HasDib and no message boxes should have been recorded. That means the test file needs the logodoc, bmpview and mainframe headers plus QApplication and QTimer.